Several source lines in this icon-rendering tool, and in a few controller and sheet files, run past the project's column limit, so running the code formatter over the tree rewraps them. Anyone who formats a file they touch then gets unrelated layout changes mixed into real edits. I want these lines brought into the formatter's style so that a format run leaves the tree unchanged. Nothing the program draws or does should change: the rendered icons, tab backdrops and other backgrounds must stay exactly as they are.

In `renderIcon`, the `drawPicture` call passes an inline lambda that renders the SVG into a square of `icon.size`, and the argument list sits on two long lines. In `main`, the `BgUp`, `BgDown` and `SoftnessBg` calls each fit a `drawPicture(...) && ok` chain on one line that goes past the limit. The `ToggleBg` and `ButtonBg` lines are a little shorter, so the formatter leaves them as they are. The other files have the same problem: long `connect` calls, a ternary inside `.arg(...)`, `new` expressions, a `findChildren` call and a method signature.

I am applying the layout the formatter itself produces and not choosing my own, so the next format run changes nothing. For `renderIcon` that means the lambda body moves onto its own line after the opening brace. For the `main` calls it means the lambda, or the trailing `&& ok`, wraps onto a continuation line. This is also why I don't pull the lambdas out into named variables or helpers. It would read more cleanly, but it is a code change, and it is wider than a layout fix should be.

The edits change whitespace only. The `[&]` capture in `renderIcon` still refers to the same `renderer` and `icon`, and every `drawPicture` call keeps its name, size and callback. `ok` still collects each call's result, with the call evaluated before `&& ok`, so every picture is still attempted even after one fails. No behavioural test applies. The check that matters is that the formatter reports the touched files clean and the tool writes the same images as before.